When the password is saved, it is kept only scrambled in QIM.INI. Users on a desktop with a keyring want a settings option that stores the saved password in the keyring instead, and moves it back into the file when switched off. If no keyring accepts the password, the user should be told so.

The settings command table already registers simple toggles like UseApop and SendNoop. Each one flips a field and reports it as the check state. The keyring option can't be a plain flip. Turning it on or off has to move an already saved password between QIM.INI and the keyring, and that move can fail. The host settings object gets SetPasswordInKeyring for this. It returns false when the option is on but no keyring took the password, and in that case the password stays scrambled in the file. So I register qimcmd::PasswordInKeyring with a handler that calls a member, TogglePasswordInKeyring, and a check function that reads inet_.passwordInKeyring.

The warning should appear only when the call fails and the option ended up on. A failure while switching off needs no keyring message. I'll show qimstr::KeyringUnavailable with an exclamation icon, parented to the main window. The header comment that lists the registered commands needs updating too, and the menu row has to exist in the options menu. A test should check that a failed keyring move leaves the option on, keeps the password in the file, and shows the box.